The design stages for an anchored column base each work out the anchor geometry for themselves. The input checks, the tension and shear checks and the plate search each recompute the edge distances and spacings from Lf, Bf, Ax and Ay. They also hardcode the EN 1993-1-8 limits inline: 1.2 d0, 2.2 d0, the weld toe offset, and the concrete cover under the anchor head. The anchor count is assumed to be two per row and four in total. If a formula changes in one place, the other places silently disagree. The wanted outcome is one anchor layout that every stage reads, and one source for each code limit, so that the checks, the warnings and the plate search always agree.

In ProvjeriUlaz the edge distances cx and cy come from RubniRazmakX and RubniRazmakY, which compute Lf/2 − Ax and Bf/2 − Ay. The tension and shear stages call the same helpers again. ProracunSidaraVlak also writes R.cx, R.cy, R.cxd and R.sx as side effects. The anchor counts 2 and 4 and the row spacing 2·Ax are literals throughout. UpozorenjaUlaza compares ex and e with 1.2·D0 and w with 2.2·D0. It warns about the cover when Hef + Th + 40 > Hf. The plate search repeats the same 1.2·D0 and derives ayMin as 1.1·D0, which is half of 2.2·D0 written a different way.

I will make a layout structure, R.Raspored, the single source of cx, cy, the spacings and the counts. The driver builds it before the first stage, and a caller that runs one stage alone builds it first too. ProvjeriUlaz then reads R.Raspored.cx and R.Raspored.cy. I prefer this to keeping the inline helpers. With the helpers, each stage would still derive the geometry separately, and nothing would hold the counts or spacings. The EN limits move into named rules. UpozorenjaUlaza then uses the minimum edge distance and the minimum spacing for d0. The cover check becomes a predicate on Hef, Th and Hf. The warning texts stay as they are, because the limits they quote do not change.

One edge case matters. When validation fails, ProvjeriUlaz still reads the layout, so the layout has to be filled before that point. Otherwise cx and cy would be stale or zero. The other stages and the plate search need the same substitutions. A test should confirm that results and warnings are unchanged for existing inputs. It should check a case right at ex = 1.2 d0, where the comparison is strict and no warning is raised. It should also check the cover limit at exactly 40 mm.